The test file for extracting archives to disk has two messy spots. In the records-damage test, the comments on the `Case` struct fields don't line up with the comments beside them. In the destinations test, the table of path cases is packed several entries per line with uneven spacing. Both are hard to scan. The file should be laid out as the project formatter would leave it, with no change to what the tests check.

In DamageTheRecordsShowLeavesTheDestinationAlone, the `Case` struct has trailing comments on `member` and `width` that start at a different column from the comment on the `local, central` line. That looks like a hand edit the formatter never touched. In DestinationsStayBelowTheBase, the `table` initializer holds nine cases. Most sit three or two to a line, padded to columns. That packing breaks because one entry, the `std::string("nul\0/evil", 9)` one, is long and spoils the grid, and the last entry already sits alone. I want one case per line, in the same order, which is also what a formatter settles on when a trailing comma follows a braced list. For the struct, I shift the two short comments right so all three trailing comments align.

This is purely about layout. Every entry's values stay the same, including both embedded-NUL strings with their explicit length of 9, the `nullptr` expectations, and the comments' wording. I will check that all nine cases survive the reflow unchanged and in order. The test run should pass exactly as before, and running the formatter over the file should leave it untouched.